When the first recording of a loop ends on the audio thread while a worker is copying that recording into a larger buffer, the finished loop can come out wrong. The end-of-loop fades and start correction are written into the same samples the worker is reading, so the grown buffer may hold a mix of finished and unfinished audio. When the audio thread cannot get the write lock, those fades and the correction are dropped entirely. The first loop should always end with its fades and start correction applied exactly once, however its commit overlaps with buffer growth.

Today `commitOnAudioThread` finishes the layer in place. If `writeLock.tryEnter()` succeeds, it calls `finishLayer` on the current layer with the length, start correction and fade settings. If the lock is busy, it does nothing and returns 0. For a first loop it then records a `pendingTrim` when the length differs from the layer size, sets `empty` to false and announces. `pushLocked` later swaps in a trimmed copy when a trim is pending. Meanwhile `replaceRecordingLayerLocked` grows the first recording by calling `copyOf(*old, newLength)`. That copy reads the whole old layer, including the part after `from` that the audio thread may still be writing. It also does not exclude `finishLayer`, which rewrites samples anywhere in the layer.

That gives two faults. The grown copy can read samples that are halfway through being faded or corrected, or samples past `recordedEnd` that are still being written. And a commit that loses the lock race silently skips its fades and correction. I want one rule: the audio thread finishes in place only when nobody else is reading the layer. In every other case the finish is recorded, and the push applies it to a fresh copy.

The rule needs a handshake between the two threads. The worker sets a `growthCopying` flag, then checks `isEmpty()` again, and backs off if the layer is no longer empty. The audio thread clears `empty` before it reads `growthCopying`. With this ordering, either the worker sees the loop has ended and stops, or the commit sees the copy in progress and leaves the layer alone. It depends on both sides using sequentially consistent accesses. I need to confirm that `empty` is an atomic with default ordering, since moving its store earlier only helps if it is. While the flag is set, the worker copies only `[0, from)` into a cleared buffer instead of the whole layer. The part before `from` is final; the part after it is the audio thread's to write.

The deferred finish is a small struct holding the length, the start-correction flag, the fade flag and the first-loop flag, plus an atomic `hasDeferredFinish`. The struct is written before the flag is set, and read only after `pushLocked` exchanges the flag back to false. When a finish or a real trim is pending, `pushLocked` copies the layer. It uses the trim length if one is set, otherwise the current size. It runs `finishLayer` on that copy and retires the old layer. I keep the commit's return value meaningful in the deferred case by returning `startCorrection.getOffset()` when this is the first loop and correction is requested, and 0 otherwise. That way callers see the same offset whether the finish ran in place or later. I should check that this matches what `finishLayer` would have returned.

`clear` and `replaceHistory` must reset `hasDeferredFinish` along with `pendingTrim`. Otherwise a stale finish could be applied to a later loop. The header needs the new fields. Whatever fills in the grown buffer from `offeredFrom` onward still needs a look, to make sure it covers everything now that the worker no longer copies past `from`.

A test should start a first recording, start a growth copy, and commit the loop while the copy is running. It should then check that the pushed layer has its fades and start correction applied once, at the trimmed length. A second case should hold `writeLock` during the commit and confirm the finish is no longer lost. It should also check that `clear()` between commit and push discards the deferred finish.